A few lines in the test sources break the project's formatting rules. One example is an expectation in the check-connection test that runs past the column limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the check-connection test, the expectation that the greeting result contains "Radio: VESTRAX, firmware V100, HF and HAM bands" sits on one line. It also streams result.toStdString() as the failure message, so the line runs past the column limit. The lines next to it are shorter and stay on one line. The other test files have the same kind of problem: lambdas past the limit, string lists wrapped differently from the formatter, misaligned trailing comments, and includes out of sorted order. This is one formatting pass, not a change in behaviour.

I'll wrap the long line the way the formatter does, moving the streamed message onto a continuation line with the extra indent. I won't shorten the string or split the check into two, because the test should still assert exactly the same thing. Nothing about behaviour changes, so no new test is needed. The existing test should pass unchanged, and the formatter check should report this file as clean.